Three checks are each written out more than once: the walk that finds a symbolic link on the way to a path below a root, the test of whether two paths overlap, and the text given when a rename fails across file systems. The copies drift, and one overlap test reads the last character of a possibly empty path. Each check should live once in the platform file-system layer and behave the same for every caller.

Today `rename_no_replace` returns `cross_device` on EXDEV before it fills `reason`, so `rename_to` in the item installer patches in `strerror(EXDEV)` itself. I move the EXDEV test after the reason is set, so every failed rename reports a reason, and update the header comment to match. `rename_to` then only compares the result with `renamed`, and its errno and cstring includes can go. The link walk exists twice. The installer's `link_on_the_way` stops at the first part that is not a folder. The unzip code's `no_links_on_the_way` stops only at a missing part. Past a plain file nothing can exist, so stopping at any non-folder should give the same answers.

I put one `first_link_on_the_way` in the file-system code and have both callers use it. The replay code's `overlaps` calls `shorter.back()` with no check for an empty string, and `run_items` builds the same test from `is_within` in both directions. `paths_overlap` adds the empty-string guard. Whether `is_within` treats a trailing slash the same way still needs a look. Tests should cover: an empty path against any path, "a" against "ab" (no overlap), "a/" against "a/b", and a link placed below a plain file or below a missing part.